Several test files for the statement-level handlers (catalog calls, type info, statement text, fetch) each carry their own copy of the same fake agent statement slots. Each file has its own statement-allocation answer, a free that does nothing, and a cursor close that sometimes counts calls. The agent statement handle is also repeated, and its value differs between files. The copies are drifting apart and make every new statement test start with boilerplate. These tests should build on one shared fake statement op-table, with one shared agent statement handle and one shared close counter, so the tests agree and stay short.

Today the catalog test defines kFakeStmt as 0xCCCC0001, along with FakeAllocStmt, which hands that back, a no-op FakeFreeStmt, and FakeCloseCursor, which bumps a file-local g_closes. It then builds kTable by copying kFakeTable and plugging those three in before adding the DRV_DD* catalog slots. The type-info and statement-text tests repeat the same pattern nearly line for line. The fetch test uses 0xCCCC0002 and a close that does not count. Nothing in these tests depends on the handle's exact value. They only need to agree with whatever key they put into fake.errors.

The fix is to move the three slots, the handle and the counter into a small fixture header under a stmt_table namespace. StmtTable() returns a table already carrying AllocStmt, FreeStmt and CloseCursor, kAgentStmt is the handle, and g_closes is the counter. Each test's table lambda then starts from stmt_table::StmtTable() and overrides only the slots it cares about. I could have added these slots to kFakeTable inside conn_fixture itself. But the connection-level tests probably rely on a bare table, so a separate layer on top keeps that table as it is.

Edge cases: the counter is now shared across test files. Each fixture that checks closes must reset stmt_table::g_closes in SetUp, as the catalog and type-info tests do. Tests that never look at it are unaffected, even though the shared close always counts. The shared header has to give g_closes one definition across translation units, so inline variables are probably the cleanest way. Tests that seed agent messages, such as the type-info refusal test and the statement-text native-code test, must key fake.errors by stmt_table::kAgentStmt instead of a local constant. Otherwise the messages land on the wrong handle.

For the catalog file, the tests should keep pinning what they already do. A refused call, such as bad arguments or pending data at execution, never reaches the agent. That means g_asked stays empty and stmt_table::g_closes stays 0, the error stays ERR_FUNCTION_SEQUENCE_ERROR, and the statement stays prepared. I will run the whole suite to confirm that nothing relied on the old 0xCCCC0002 value.